The account test file does not follow the project's formatting style, and neither do several of its sibling test files. Brace-initialised lists are written with no space before the brace. Some statements run past the line width the rest of the code respects. Other short data rows are split over two lines for no reason. The result is noisy diffs and formatter complaints whenever anyone touches these tests. I want the file reformatted to match the style used elsewhere, with every test row, expected value and assertion left exactly as it is, so that later changes show only real edits.

The account tests work, but their layout comes from hand-wrapping rather than the formatter. In search_data every QStringList is written as QStringList{...} with the brace touching the type name. Elsewhere the style puts a space before the brace, as in QStringList {...}. In defaultAccounts_data each newRow is split, with the code on one line and the AccountGetter on the next, even though both fit comfortably on a single line. In migration_data the opposite happens: the "short codes widened" row with its long alter-table string sits on one line that goes past the width limit. The QVERIFY on migration->getError() in migration and the QCOMPARE of permission names in permissions are wrapped at points the formatter would not choose.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The same problems show up in the member, item-type/unit and account-screen tests. So I am treating this as a sweep across those test files, not a one-off fix. I will regenerate the layout with the formatter the project probably already uses, and I will not re-wrap by eye. That way the next person who runs it gets no churn.

I am deliberately not touching content. Every row name, every QStringLiteral value, the order of codes such as "1020", "1010", "K_1" and "4050", the expected booleans in migration_data, and the varchar(20) text in the error check all stay exactly as they are. Two alternatives come to mind: also tidying the tests, or converting the long rows to addRow. I reject both, because mixing behavioural edits into a formatting pass makes the change impossible to review by eye. Whitespace-only means a reviewer can confirm it with a whitespace-insensitive comparison.

A few spots need care. In permissions, the QStringList passed to QCOMPARE has to keep its surrounding parentheses. Without them the preprocessor would split the list at its commas into extra macro arguments, so the wrap has to happen inside those parentheses. That does not apply to the brace list handed to ContactChecks::permissionsInKeyOrder in the member tests, because that is an ordinary function call rather than a macro. Where the formatter breaks a chain of operator<< in newRow, it places the break before the first << in some rows and before a later << in others. It may also put a comparison operator such as > 0 at the start of a continuation line, as in the account-screen fixture inserts. That looks unusual but is correct. String literals must not be split, so a long literal pushes the wrap elsewhere instead of being cut.

Beyond this file, the member tests, the item-type and unit tests and the account-screen tests get the same treatment in the same pass. That includes addRow calls with a format string, which wrap just like newRow. I still need to check whether any other test or source files carry the old brace spacing. If so, they belong in the same sweep so the style ends up consistent.

Nothing new needs testing, because behaviour does not change. What matters is that the data-driven tests still compile and produce the same set of rows with the same names, so search, defaultAccounts, migration and permissions all run identically. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the real guard against the layout drifting again.